The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `Tokenize` declaration and definition and the nested ternary that picks a brace or comma token kind. Access specifiers sit at column zero, `case` labels sit flush with their `switch`, and trailing comments use one space before `//` in some places and two in others. The whole tree, including this lexer, should follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The lexer in this file works correctly, but its layout does not follow a single rule. `public:` and `private:` in `Lexer` start at column zero. The escape `switch` in `String` packs each case onto one line at the same indent as the `switch`. The token-kind ternary in `Next`, the digit test that leads to `Number`, and the `Tokenize` signature each run to well over a hundred columns. Neighbouring headers and sources show the same drift, including two-space trailing comments in some places and one-space comments such as `} // namespace` in others.

I want to fix this mechanically across the project, not by hand in one file, so that the style can be checked later. The target is a roughly 100-column limit, access specifiers indented one space, `case` labels indented inside their `switch` with each statement on its own line, and one space before trailing comments. I am choosing one space because `} // namespace` already uses it here. This lexer, the parser, and headers and sources well beyond them, in other namespaces too, need reflowing, and every edit is whitespace or a line break. Long conditions break after `||`, and continuation lines align under the opening parenthesis.

The edge cases are places where a reflow could change meaning, so I will review them rather than trust the tool. Adjacent string literals must stay separate literals. A literal like "D\xE9" followed by "faut" must not merge, because the hex escape would then swallow the following letters. The chained ternary has to keep its evaluation order after it is split across lines. Braceless `if`/`else if`/`else` chains that gain line breaks must still bind to the same statements.

The existing tokenizer and parser tests should pin this down unchanged. They should produce the same tokens, escape handling, and "unterminated string" and "unknown escape" messages as before. A formatter check that reports nothing to change afterwards would keep the style from drifting again.